The date-and-time text shown in the user interface loses information. The current text form stops at minutes, so "14:30:45" shows as "14:30". The interface needs a form that keeps the seconds. It should also show only the date when the time is exactly midnight, so plain dates are not cluttered with "00:00:00". The existing minute-precision text must stay as it is.

TexteDateHeure formats an encoded date-time to the minute: the existing EncodageEtTextes test expects "17/05/1990 14:30" for 14:30:45. I don't want to change that output, since that test and probably other callers depend on it. So I add a separate formatter for the interface, TexteDateHeureSecondes, and leave TexteDateHeure alone. The new one prints dd/mm/yyyy and, unless the time of day is zero, a space and hh:mm:ss with zero padding.

The tests are parameterised, because the interesting cases are all points on the boundary. A full timestamp keeps its seconds. An exact midnight gives the bare date. One second past midnight must still print "00:00:01", so the midnight check has to be an exact zero test and not a test on rounded minutes. Single-digit hours must be padded, as in "09:05:00", and a time with zero seconds keeps ":00". A negative serial, -1.25, must give "29/12/1899 06:00:00": the day comes from the integer part and the time from the magnitude of the fraction, not from a floor. A date as early as 1600 must also format correctly. These cases do not pin down the rounding of the fraction to whole seconds, since none of them has a fraction of a second.